Adjusting a peak limiter property in place (attack time, decay time, pre-gain) today means reading it, changing it, and setting it back. Each step in a multi-step change is clamped and sent to the unit. The clamp on an intermediate value also distorts the result. We want in-place edits that clamp and send once, at the end, and can be abandoned.

Right now the limiter has only setters: setAttackTime, setDecayTime and setPreGain each store a value, clamp it and send it (setPreGain goes through observe with bounds -40 to 40). An expression like `attackTime += 0.001` done in steps through those setters sends every intermediate value. It also clamps each one, so a pre-gain that goes past a bound and comes back ends in the wrong place. I'll add a modify call per property. It copies the stored raw member into a local and runs a caller-supplied `std::function<bool(double&)>`. Only if that returns true does it hand the result to the existing setter, so clamping and sending stay in one place. An empty function or a false answer leaves the property untouched and sends nothing.

The header needs the alias and `<functional>`. A test should pin down several things. Two steps in one change must produce exactly one send. A pre-gain path that overshoots and returns must end at 5.0. Decay scaled by ten must be stored and sent as 0.06. A false return must keep the old value and send nothing.